The example program and the simulator are hard to follow when something goes wrong. Standard error has no times, so nobody can tell when a failure happened or how long a step took. A sensor that hangs up leaves no reason in the summary. An overlong reply from the sensor disappears without a word. A refused serial device gets a vague explanation. A Vkr25Xt simulator accepts DX, a mode that model does not have. A mistyped --model does not list the valid names. The help columns are ragged. The example can also run out of open files. The tests should require all of these to be fixed.

Today the program tests check each failure message only as a substring of standard error. They say nothing about how a line starts or what the summary says about an unexpected end. The only simulator helper, SimOnTcp, starts sensor_sim on a loopback port and reads its first line as an address. No test can drive the example over a pseudo-terminal served by a separate simulator. I want the tests to state the new behaviour first, so the programs have something exact to meet.

The main rule is that once the command line has been accepted, every line on standard error carries a time prefix. The prefix is the wall clock to the millisecond, then a plus sign and the seconds since start with three decimals, then two spaces and the text. I'll add one checker that matches each line against that pattern. The seconds field is padded to a fixed width, so the pattern has to allow any number of spaces after the plus sign. I'll call the checker from expectGoodSession, from the hang-up, TCP failure, serial failure, refused-mode and stop-signal tests, and from the new flood test. There is one exception: the reply to a bad --model should have no prefix, because nothing has run yet. For that case I compare the whole of standard error exactly, including the list of known models and the "(see --help)" line.

For the flood case I'll generalise the helper. A SimProgram base takes the fixed arguments and the expected first-line pattern. SimOnTcp then expects 127.0.0.1:port and a new SimOnPty expects a /dev/pts device. Copying the TCP helper would have been shorter, but two nearly identical structs would drift apart. With both helpers I can run the same --flood-after 3 simulator over TCP and over a pty. Each run must report six values, count exactly one unreadable reading, show the dropped text once, and mention the over-4095-character cut. TCP and a pty cut the data into different chunks, so this pins down that the dropped reply is counted once however it arrives. The existing trace-flood test should also count exactly one unreadable reading, and its run without the flood should count none.

For serial devices, the group case must now go on to suggest usermod -aG with the group name. I'll add two more devices, opened with openpty. One belongs to root with mode 0600, and the message should say only its owner may open it and suggest sudo. The other has mode 0666 but is held with TIOCEXCL, which keeps out everyone except root. As nobody, opening it should report "in use by another program" with the fuser and lsof hint. The flock case should give the same hint. I have to close these descriptors after the loop so they don't leak into later checks.

For the sensor model, a Vkr25Xt simulator asked for DX should make the example fail. The message should carry error 62 and name the modes that model does run. The simulator itself should also reject DX as an auto-start mode with exit status 2. For the hang-up, the summary must end with "the connection was closed by the other side" and show zero interface errors. The built-in pty run must say the device went away. Good sessions must never print that phrase.

Last, a test of the help output. Every option line's text should begin in the same column, measured as the length of the match up to the first character of the description. Only the example's help should mention raising its open-file limit. Then I run the example under prlimit with a soft limit of 64 and the current hard limit. With --verbose it should report raising the limit from 64 to the hard value.